When query output goes to a terminal, CSV rows are written exactly as stored. A stored row can hold any control characters a sender put in, and those reach the terminal raw. The same goes for user-given names and paths echoed in error messages. On a terminal, such text should be shown escaped and readable. Output to pipes and files should stay byte-exact.

Today CsvPrinter writes row.line straight to the stream with fwrite. The table path has its own utf8_length helper and turns controls and non-UTF-8 bytes into '?'. JSON escapes controls below 0x20 and 0x7F but not C1 controls. Usage errors and LogTree paths splice raw strings into messages. I want one shared notion of "as shown", kept in visible_text.h, so that table cells, CSV on a terminal, error text and paths all escape the same way. That means moving the UTF-8 logic out of this file. It also means append_cell measures and cuts by columns, never mid-character, with '~' in the last column. CSV to a file or pipe must stay as stored, so make_printer takes a terminal flag defaulting to false. QueryOptions carries that flag, and main sets it. JSON also escapes C1 controls now. Tests should pin down a few things. CSV bytes stay unchanged when not on a terminal and come out escaped when they are. C1 controls get a \u00XX escape in JSON. Cutting a wide character at the width limit is handled cleanly. Quoted usage errors are escaped.